In the final, the two finalists are lit only by point lights on their faces, so a wide shot does not clearly show who stands in the spotlight. A visible beam of light should stand over each finalist's platform, making the spotlight read at any camera distance.

Today this file's constants describe the podium's set pieces, such as the lectern's half width and the radius of the trap that opens under a podium, all measured round the podium's origin. There is nothing for a beam of light. The final relies on point lights, and those only show up on faces in close shots. I want a cone-shaped set piece: narrow in the dark above the stage and widening down to the platform. So I add its height and two radii here, next to TRAP_RADIUS, in the same podium-origin frame. The foot radius should make the cone about as wide as the platform. I chose a mesh over more lighting because lighting cannot make the air itself glow.

The geometry code builds the cone's sides from these constants. The beam needs a texture with alpha so the haze stays faint at face height. That means the texture writer has to emit .tga for 32-bit textures, and the location tests must hold the new model. The test should check three things: each finalist gets a shown beam entity, it stands within a small distance of his feet horizontally, and the mesh loads with faces.